The simulator's log stamps each line with the time it gets written, not the moment the simulator acted on. Gaps between logged lines then drift from the gaps actually kept on the line. Timing tests that read the log cannot trust them. The log should record when things really happened.

Today logBytes always stamps a line with CLOCK_MONOTONIC read at the moment it formats the line. For RX, that is after the simulator has already taken `now` as the reference point a reply delay counts from. For TX, the stamp comes after the write. A test measuring RX-to-TX or split-half gaps from the log therefore sees a skewed interval. A delay can even look shorter than the one the simulator kept. I want callers to be able to pass the time point they actually used. RX logs with `now`. TX logs with the same `Clock::now()` taken right after the write, which chained halves then count their gap from. That way a logged gap is never longer than the real one.

I am keeping the default as "now" through an optional trailing argument, so every other caller stays untouched. The steady clock is CLOCK_MONOTONIC on Linux, so converting its nanoseconds to a timespec keeps the stamps comparable with the ones taken now. Tests should check that the logged RX-to-TX gap is at least the delay, and that the gap between split halves is at least the split. Each check allows a couple of microseconds for truncation.